The game can only be played with keyboard and mouse today; a plugged-in gamepad does nothing. Players want a game controller to act like the keys it stands for, with a held direction repeating the way a held key does. Pads plugged in before or during play should both work.

Right now sdl_video_start initialises only SDL's video subsystem. A comment there explains why: starting joysticks would make waiting for events poll. So no controller events ever arrive. I want pads to work without giving up the blocking wait. My plan is to start the game-controller subsystem from sdl_video_start once video is up, and stop it in platform_close_window before video is quit. Repeats of a held direction are then timed by capping the wait with sdl_pad_wait_limit, so the loop still sleeps until a repeat is actually due. With that in place the old comment is no longer true, and I drop it.

Pads that are already plugged in reach the game as "added" events. Those events, like releases, produce no key press. When the window loses focus, sdl_pads_let_go has to stop any repeat, because no release will come. The event loop still needs a look so that it calls sdl_pad_event, sdl_pad_repeat and the wait limit. A test should check the repeat timing: nothing before the 400 ms delay, then one repeat every 120 ms. It should also check that stopping the pads twice, or closing a window that never started video, does no harm.